Recordings can only be turned into WAV by writing straight to a file path. That leaves no way to build the complete file contents in memory first. A writer that replaces files crash-safely needs the finished WAV bytes up front, so it never leaves a half-written file behind.

Today the only route to a WAV is the Write_Pcm_Wav overloads. They stream the header from Wav_Header and then the samples through Write_Samples into an open file. The header builder already takes the data size in bytes as a 32-bit value, plus the frequency and channels. So I can reuse it as it is and append the sample bytes to a std::string, instead of adding another file-writing path. The caller then owns the whole image and can hand it to whatever does the atomic replace. The new microphone capture is probably one such caller, but I still need to look at how it stores its results.

The format puts hard limits on size. The RIFF size field is the data length plus 36, so I reject any data larger than the uint32 maximum minus 36. I throw EHoravoxError with a clear message rather than letting the size wrap silently. Samples have to come out little-endian no matter what the host is. I write the low byte and then the high byte of each sample's unsigned bit pattern, so negative values keep their exact bits. I reserve the full size up front to avoid repeated reallocation.

A test should check four things: the header bytes, the byte order of negative and positive samples, the total length, and that the result is identical, byte for byte, to what Write_Pcm_Wav produces for the same input. The declaration also has to go in the header next to the Write_Pcm_Wav overloads.